Program-wide state still sits in loose globals such as RecorderRun and FftMode, while other modules have already moved to grouped state like RecordPipeline and RecordBuffers. The test fixture code that recalls settings should refer to the grouped state, so that it builds and stays consistent with the rest of the program.

This test helper reads and writes three pieces of loose global state. After selecting Rec_Time and toggling the two recorder markers, it sets RecorderRun.ClearRequest. After a recall, it checks FftMode together with f.Visible() to decide whether to call RunDownFreqRangeHandler. Elsewhere the same kind of state is being gathered into named groups. The horizontal panel now reads RecordPipeline.FftMode. The main window uses RecordPipeline.LiveDataFlags, RecordBuffers.Samples and UserColors.Scope. Once the old names are gone, this file would stop compiling, so it has to follow.

I'll switch RecorderRun.ClearRequest to Recorder.Run.ClearRequest and FftMode to RecordPipeline.FftMode. This is a rename only. I'm not adding forwarding aliases for the old names, since that would keep two spellings alive. The behaviour stays the same: the same flag is set, and the same condition gates the range handler. I still need to grep the project for any other leftover uses of RecorderRun and FftMode. The existing recall and spectrum tests should pass unchanged, and they should still show that the recalled range's timebase is applied when the recall ends in the spectrum view.